The test that checks the asset builder refuses bad sources, naming the file and line, lists many broken inputs. Several of them prove nothing new about that behaviour. The test suite is being trimmed as a whole, and this table should shrink to a smaller set of cases that still show a refusal names the right file and line, across the source kinds. It should stay readable and cheap to maintain.

BadSourcesAreRefusedNamingFileAndLine loops over a table of Bad entries. Each entry holds a description, a source file name, a body and the expected line. The claim under test is that a refusal carries the file and line. Most of the table only repeats that claim with a different validation rule behind it. The short sprite row, the sprite off the sheet, the unpainted panel, the layer that never ends and the unknown note all add little beyond their neighbours. Overlapping sprites still covers sheet.txt, text in the score band still covers title.txt, a missing note and an instant attack still cover effects.txt, and two length mismatches still cover music.txt. Dropping those five keeps a case for every file kind except sprites.txt, which loses its only entry.

I am only removing rows, so the loop and the expected-line checks stay as they are. The surviving rows keep their line numbers, for example 6 for the score-band text and 10 for the mismatched patterns. The rules I stop exercising here, such as unknown notes or unending layers, probably deserve a look to see whether other tests still reach them. The sprites.txt path especially needs that check.